Tools, searches, printing, the find list and Send each open the program's line store themselves, using the editor's raw file path and record length. Only the tool range runs refuse a store that has lost some of the program's lines. Everything that reads or rewrites the program's records should open the store the same way, and a short store should be refused rather than read as blank lines. Exports should also learn from the program itself which files must not be overwritten.

Today every caller opens the store with its own copy of the path and record length, taken from editor.tempFile and editor.recLen, or in Send from its job's storePath and recordLength. The tool window has a private openForRange that refuses a store holding fewer records than the range needs, and nothing else does that check. StoreBlocks also takes a bare path and record length. The Program already owns store, scratch and recordLength, so the opening belongs there. I'll give it openStore(LineStore&, qint64 needed = 0), which throws ControlError BadRecordLength with the record count and the program's line count. With needed at 0, a plain open never refuses, so search, print and Send keep their current behaviour. The tool window passes range.last.

I'll also add storeFiles(), returning the store and the scratch store, so the point-cloud export stops naming tempFile and tempFile2 itself. StoreBlocks can move into tessarc and take a Program. Send needs a program pointer in its job and should fail clearly when there is none. A test should pin down two things: a store with fewer records than needed throws with both counts in the message, and a needed value of 0 opens without any check.